The load and save prompts for map files pick their horizontal start from a private constant in this file rather than from the position the game's info line already uses. The two can drift apart, and the constant's name suggests a line rather than an x position. The prompts should always start where the info line does.

Today `loadStatusMatrix` and `saveStatusMatrix` pass `kPromptLineStart`, a file-local constant set to 2, as the first argument of every `renderText` call. That covers the load prompt and the three pieces of the save prompt: its start, the current name and its end. The name reads like a row, but it is used as the x position of the prompt. It also duplicates the start position the info line uses elsewhere, so a change in one place silently misaligns the prompts. I will drop the local constant and pass `kInfoLineX` in all four calls, so there is one source of truth.

I still need to check what `kInfoLineX` is set to. If it is not 2, the prompts move on screen, and I want that move to be intended. I also want to confirm it is visible to this file through an existing header. Nothing else in the prompt flow changes: dropping pending events, reading the typed name, and the `kWindowClosed` handling stay as they are. A rendering test, or a check of a saved screenshot, should pin the prompts to the same start column as the rest of the info line.